The sources mix two pointer and reference styles: some declarations attach & and * to the type, others to the name. Braced initializer lists also differ in their inner spacing. The project should use one consistent style throughout, so reviews stop catching stray formatting and automatic formatting leaves no noise.

In this file, the batch tool's entry point, three signatures put the symbol against the type: printError takes const QString& message, dropQtMessages takes const QMessageLogContext& and const QString& message, and main takes char* argv[]. The same habit runs through the headers and sources for progress, HTML output, file identity, the code page 932 encoding and picture conversion. Nearby code already writes some spots the other way, so nothing is consistent. I'll standardise on binding & and * to the name, which is how Qt's own headers write it. I'll also drop the padding inside braced lists, such as the texts array and the for-range list in the benchmark.

This is cosmetic apart from dropping the openForReading overload that gives the reason as a QString. The bodies, the QtFatalMsg check and the message format stay as they are. Unnamed parameters become const QMessageLogContext &, with a space before the ampersand. Defaulted friend operators follow the same rule. Declarations and definitions, such as ProgressBar::stage and note and identifyFile, must match so the code still reads cleanly. A format check in the build would keep the style from drifting again. Beyond that, the existing tests passing unchanged is the real test.